The language dialog reads and writes process-wide state directly. It checks a global Chinese flag and writes the chosen language through a global ini-file accessor. That ties it to hidden globals, makes it hard to build in isolation or in a test, and keeps it out of step with the rest of the application, which is moving to receive its configuration and current language explicitly from whoever creates it. The dialog should get that state from its creator and keep behaving the same for the user.

Right now LanguageDialog checks g_bChinese in exec() to pre-select the Chinese or English radio button. In accept() it compares the user's pick against that flag. When the pick differs, it marks changed_ and writes the opposite language name under Setup/Language through theIniFile(), then saves. The dependency comes entirely through includes of AppGlobals and IniFile, so the constructor signature hides what the dialog needs.

I'll pass an AppContext& into the constructor and keep it as context_, the same way MainWindow, ChannelView and ProductInfoDialog are being threaded. A small private isChinese() helper compares context_.language() against Language::Chinese. It replaces all three uses of the flag, so the comparison lives in one place and the enum stays out of exec() and accept(). Writes go through context_.config() with the same section, key and values as before, so the stored format doesn't change. I'm not trying to make the dialog switch the language live. changed_ still only signals that a setting was written, and presumably the caller decides what to do with it.

The menu command id is also being renamed from Language to ChooseLanguage, since a bare Language now collides with the new enum. The F1 help request has to use the new id. Every construction site of LanguageDialog, probably in MainWindow, must pass the context. A test should build the dialog with a context set to each language and check two things. Exec pre-checks the matching button. Accepting with the same choice writes nothing, and accepting with the other choice writes the opposite name and sets changed_.